The panel and render commands of datorka-cli, and the day, today and settings commands, each set up the settings files and data locations with their own identical copy of the same code. That code reports settings-file damage to stderr, reads the stored locations, and applies --public, --private and --packages. Two copies can drift apart, so one command could end up honouring an override or reporting damage differently from another. I want all five commands to resolve their data locations in one shared place, with exactly the same behaviour as today.

In the panel file, panelSetUp builds a PanelSetup holding a Registry from the environment and the DataLocations::Stored read from it. It prints each damage message to stderr prefixed with "datorka-cli: ". Then it takes the last value of --public, --private and --packages from the context, and passes the packages path through withTrailingDelimiter. The engine commands file has a Setup/setUp pair that is the same line for line, differing only in names and in a slightly different comment. Nothing is wrong at runtime. The problem is that the two copies are already duplicated and will diverge the first time someone edits only one of them.

I am moving the struct and the function into the shared CLI header, where CliContext and CliCommand already live, as CliLocations and setUpLocations. That header then needs the DataLocations and Registry includes and memory for the unique_ptr. The comment on the declaration states the contract: the overrides are taken from args, and damage messages go to stderr while the command still runs. I considered keeping the panel code as a thin wrapper around the engine file's setUp, but that function sits in an anonymous namespace. Exposing it from there would make one command file depend on another, which is worse than putting it beside CliContext. The body of setUpLocations, which needs to go in the matching implementation file, should be the existing body moved over unchanged.

Call sites stay simple. renderDay now takes a CliLocations&, and panel, render, day, today and settings each call setUpLocations. The order matters. In panel and render, the options are taken before noOptionsLeft checks that nothing option-like is left. Doing it the other way round would reject valid overrides. Repeated options still resolve to the last value, and the trailing delimiter is still added only to the packages directory, not to the two files.

Tests should check that every command still accepts all three overrides and that the last occurrence wins. --packages without a trailing separator should still resolve correctly, and panel should still reject an unknown option after the known ones are taken. A damaged settings file should print its message to stderr without stopping the command. The existing output tests for panel, render and day should pass unchanged.